Loading a large database reads every integer and string through the stream's copying read, and every string first gets a zero-filled buffer before the bytes are copied in. For streams that already hold the data in memory, this double handling makes loading slower than it needs to be. Reads from in-memory and buffered file streams should be cheaper, with results unchanged.

Today the stream interface only offers Read, which always copies into a caller's buffer. The archive reader's readExactly and ReadString sit on top of it, so a memory stream copies out of its own vector and a file stream copies out of its read buffer, even though the bytes are already in memory. I want to add a virtual Borrow(count) to the base stream that returns a pointer to the next count bytes and moves the position past them, or nullptr when it can't. The default returns nullptr, so streams that don't override it keep working unchanged. I prefer this to a memory-stream-only accessor because callers would then have to downcast, and the file stream and the wrapper stream could not take part.

In the memory stream, Borrow has to handle a position beyond the data after a Seek. It must also avoid overflow, so I compare count against size minus position rather than adding them, and it leaves the position alone when it returns nullptr. The pointer stays valid only until the next call. The file stream override refills its buffer in read mode and gives up above its buffer size. Tests should check the exact fit at the end, one byte too many, a zero count, the position after a successful borrow, and the position after a refused one.